When the "Mostrar ícone no Dock" choice in the popover header's menu cannot be saved (for example, because the preferences folder is read-only), the failure goes unnoticed. Nothing is logged, and the next time the menu opens the checkmark can show a state that was never stored. A failed save should leave a warning naming the preferences file, and the menu should show what is actually stored.

Right now the triggered handler for dockIcon_ calls preferences_.set with showDockIconKey and the new checked value, then ignores the result. QAction has already flipped its own check state when triggered fires, so a failed write leaves the action checked differently from the file. The handler does nothing to recover or report this. I'm reading set's return value as true on success; that still needs a look, because it decides which branch returns early. On failure I want a qCWarning on popoverLog, with noquote so the path from preferences_.path() reads cleanly. Then I reset the action with setChecked(AppPreferences::showDockIcon(preferences_)), which reads the value that is really stored instead of just inverting `checked`. That way the menu agrees with storage even if the stored value was something else. Since the menu has already closed, the corrected state only appears the next time it opens. I need to include PopoverLog.h.

The test should make the preferences folder read-only and trigger the action. It should then check that the stored value is still true, that exactly one warning with the file path appears in com.kesp.ruvo.popover, and that the menu is still checked after aboutToShow. After releasing the folder, triggering again should store false with no further warning.